The relay's test client can't exercise much of the WebSocket layer today. It sends only empty pings and counts pongs without keeping their payloads. It never notices pings from the relay, can't see the relay's close code, and can't send fragmented messages, hand-made or broken frames, or a raw HTTP request that isn't a WebSocket handshake. So tests can't check that the relay echoes ping payloads, reassembles fragments, handles several frames in one write, closes with the right code on bad frames, or answers plain HTTP correctly, over both ws and wss.

The test client header declares a client that wraps a Beast websocket stream, plain or over TLS, behind WithStream. Ping takes no payload and sends an empty one. The only counter is pongs_, an int bumped by the control callback. That is enough to show the relay answers pings, but not that it echoes what was sent. It also records nothing when the relay pings us or closes the connection. Every write goes through the websocket layer, so a test can't hand the relay frames that Beast would never produce.

I'll give Ping an optional string_view payload that defaults to empty, so existing callers keep working. I'll replace pongs_ with a vector of pong payloads, keeping pongs() as the size so current tests still compile, and add a pings count. The close code gets captured from ws.reason() when a read fails. For fragmentation I'd rather not write a parallel send path. A fragment_size option turns on Beast's auto_fragment with a write buffer of that size, so SendBinary and SendText fragment for free. For anything odd, SendRaw writes straight to next_layer(). With wss that means bytes still go through TLS, which is what a test of frame parsing wants. SendRaw takes a span of bytes, hence the new include. There's also a free function, Exchange, for requests that must never become WebSocket. It connects without TLS, writes the request verbatim and collects everything until the relay closes. It gives up after 10 s so a hang fails instead of blocking, and does no timing.

Edge cases: the close code stays 0 until a read has seen the close. Pong payloads must be stored as copies, because the callback's string_view doesn't outlive the call. Tests should check that the echoed payload comes back byte for byte, that fragmented and batched frames get through, that a malformed frame gets the expected close code, and that a plain HTTP request gets an answer and then a close. The test file also needs a TLS start helper so the same cases run over wss.